This source and a neighbouring header do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and probably makes any formatting check fail. These files should be laid out exactly as the formatter wants, with no change in behaviour.

Right now, in FindUnitWhere, the fold expression that ORs together the `_mm_cmpeq_epi16` results into `Any` is wrapped by hand over two lines. The formatter joins it onto one line, probably because it fits within the configured width. FindAnyUnit passes an inline lambda to FindUnitWhere on a single line, and the formatter wants those arguments moved to a new line after the opening parenthesis. The header that holds ReadLeadingAward has the same kind of drift: its `IsDigit` lambda sits on one line where the formatter wants the body on its own lines. None of this is a logic problem. The layout simply predates the current formatter settings or was never run through them.

I am taking the formatter's output as it is. I will not tune the configuration or fence these spots off with clang-format off markers, because that would leave two sources of truth for layout. While reflowing I have to keep the fold expression's outer parentheses and the `...` intact, since the pack expansion depends on them. I also leave the lambda captures and the Sought pack forwarding exactly as they are. Other files may have the same drift and still need a look. There is nothing new for a test to pin down: the existing search and parsing tests should pass unchanged, and a formatter dry run over these files should report no differences.